Filling a template placeholder always gives the value exactly the formatting of the placeholder it replaces. Some generated documents need a filled value to stand out, for example in bold or underlined, without changing the template itself. Callers of the template filler should be able to ask for that extra emphasis when they fill a field.

Today, TemplateFiller::replaceNext finds the next occurrence of the placeholder, searching from the cursor remembered for that case-folded key. It takes the char format of the placeholder's first character, clears RtfProtectedProperty, sets FilledValueProperty, and inserts the text with that format. FillField, FillFixedField and the other fill kinds all go through it, so a value can only look like its placeholder. The natural place for emphasis is that same format. I give replaceNext a QTextCharFormat parameter and merge it into the format after the two properties are set. An empty format, the default in the header, merges nothing, so the existing callers keep their exact behaviour without being touched. A new FillField overload passes the emphasis on, and the header needs QTextFormat included.

Merging, rather than replacing the format, keeps the placeholder's font and size and only adds what the caller sets. It does mean the caller's format could also override FilledValueProperty if it carried that property, which seems unlikely. Tests should check three things: a value filled with bold emphasis comes out bold and keeps the placeholder's font family; the plain overload leaves the format unchanged; and later occurrences of the same placeholder are still found.